pointInPolygon uses a strict crossing count that has odd quirks. A point on a left edge is judged outside. A point straight above a vertex that only one edge spans, such as the apex of a triangle, is judged inside however far above it sits. These false hits reach the contact pass, and the broad phase has to keep special watch lists of "odd" and "risky" vertex columns just to stay bit-exact with them. The test should be half-open instead: a point is inside on bottom and left edges and outside on top and right edges. Vertex columns should behave like their neighbours, so the broad phase no longer needs special cases.

Today the crossing test counts an edge only when the point's x lies strictly between its ends. That has two results. A vertical edge never counts, so the left edge of the unit square reads as outside. At a vertex's x, both edges meeting there are left out. If just one other edge spans that column, a point high above the apex of kTriangle crosses an odd number of edges and comes out inside. The broad phase copes with this through oddColumns, riskyColumns and onOddColumn, and the long-run digest depends on the quirk.

The fix is to make each edge count its left end and not its right. Every column through a vertex then sees an even number of crossings above the box, and OutlineBounds::mayContain can test p.x < minX || p.x >= maxX with no column check. I considered keeping the strict test and widening the column lists instead, but that keeps the quirk alive and only moves the cost. The half-open rule also settles the boundary cases consistently: the bottom-left corner (0,0) is inside, while the top and right edges stay outside.

Other parts must change along with it. Because some pile beams sit on seams and on the ramp's foot, the pinned digest in the long-run test probably has to be taken again. The vertex-column broad-phase test should now expect the plain pass to leave the body alone, and the test for concave outlines can go. In this file I rename the test to FollowsTheHalfOpenCrossingCount. It should pin down that the left edge and the bottom-left corner are inside, and that points straight above or below the apex and above the left corner are outside. The centre and the point below the apex must stay inside.